The program-level tests launch the whole game once per test, and three of them check overlapping things: that a shot is written in the screenshot layout, that the same script and seed give the same run, and that ten virtual minutes pass without sleeping. Between them they start the game four times, which makes the suite slower than it needs to be. I want these behaviours covered by a single scenario that runs the game as few times as possible, still checks each behaviour, and runs against the bundled game data.

Right now the three tests each build their own scratch directory and call Run_Program. ShotWritesTheLastFrameInScreenshotLayout runs a short script that waits, takes first.bmp, waits, sends quit and then a long wait, and then checks the file size against 640 by 480 plus 1078 bytes, the "BM" tag, the file size and pixel offset fields, width, height, image size, palette count and one palette byte. SameScriptAndSeedGiveTheSameRun runs an input script twice with VELTRAN_SEED=7 and compares report bodies and s.bmp. TenVirtualMinutesPassWithoutSleeping links bundled data, shoots at 500 ms and again after a 600000 ms wait, and checks that the two frames differ. That is four game launches, and every launch is the expensive part of these tests.

The determinism test already produces two runs, each of which writes a shot after the input sequence. Those runs can carry the other two checks at no extra launch cost: the shot it already takes can be checked for the screenshot layout, and appending a 600000 ms wait plus a second shot lets me compare the late frame against the earlier one. The seeded script then covers all three behaviours in two launches instead of four. I prefer this to merging only the shot test into one of the others, because the determinism pair is the one that cannot shrink below two runs, so it makes sense to load everything onto it.

Both scratch directories need Link_Bundled_Data now. The ten-minute check relies on real content (the credits and logo moving on) to make the late frame differ, and running the determinism comparison on bundled data is also a stronger check than running it without. Since both runs must see identical inputs, both directories get the link, not just one.

Some things get lighter. I keep the size, "BM", pixel offset 1078, height 480 and the palette byte at 54 + 3, which together pin the layout; I drop the redundant file-size, width, image-size and palette-count fields, since the exact total size and offset already constrain them. The old shot test also exercised the quit command followed by a long wait; the merged script does not, so I need to check whether quit is covered elsewhere before leaving that out. The ten-minute case no longer compares against a dedicated 500 ms shot but against s.bmp, taken after 500 ms of waits plus the inputs, which is an equally fair "before" frame. Also, the old ten-minute test used EXPECT_EQ on status; the merged one uses ASSERT_EQ, so a failed run stops before reading files.

The merged test should pin down: both runs exit with status 0, their report bodies match, s.bmp matches byte for byte across runs and has the screenshot layout, and end.bmp in run a differs from s.bmp. A short comment above it says all three behaviours are covered, so the renamed test is not mistaken for determinism alone.